The detector simulator publishes only the one port given with its com option. When the program searches the other low-numbered ports, COM1 to COM4, it can probably fall through to the machine's real serial ports, which are often the console. Nothing should touch those while trying the program against the simulator. Also, the simulator only prints an export line and runs until Ctrl-C, so every scripted or automated run needs a second shell and manual cleanup. I want the simulator to be able to start the program itself and end when the program ends, passing on its exit status.

Today main parses detectors and a COM number, creates a SimComDir with a single line, and prints the VELLORA_COM_DIR export. It blocks SIGINT and SIGTERM with pthread_sigmask so that the line's threads never take them. It then loops on sigtimedwait with a 200 ms tick, printing each new request the line has recorded, until one of those two signals arrives. It always returns 0. Only the requested COM number exists in the directory, so a program that probes COM1 through COM4 finds nothing simulated at the other numbers. It probably then reaches the machine's own ports.

The first fix is simple. After adding the requested line, I add a silent line, with no detectors, for every number from 1 to a fixed four that is not the requested COM. I keep that four as a named constant. The banner should say that these other ports are silent lines. Usage text and the header comment need updating too.

For starting the program, the existing loop already has the right shape, so I extend it rather than add a waiting thread. I add SIGCHLD to the awaited set and keep the signal that sigtimedwait returns. Requests are still printed every pass. After printing, with a child running, I poll waitpid with WNOHANG. If it has ended, I take its status and stop. If Ctrl-C or SIGTERM came instead, I send the child SIGTERM, wait for it, and stop with its status. Without a child the old behaviour stays: those two signals end the loop. Polling each tick rather than trusting the SIGCHLD delivery alone is deliberate. It also covers a child that ends before the loop first waits.

The spawn needs care. The blocked signal mask is inherited across posix_spawn, so the program would start with SIGINT, SIGTERM and SIGCHLD blocked and would ignore Ctrl-C. I set an empty mask through posix_spawnattr with POSIX_SPAWN_SETSIGMASK. I use posix_spawnp so PROGRAM is looked up on PATH. It gets the current environ, so I must still make sure VELLORA_COM_DIR actually reaches the child's environment. If spawning fails, I print strerror and exit with 127, as a shell would. The exit status maps WIFEXITED to WEXITSTATUS and a signal death to 128 plus the signal number.

On parsing, the run option takes everything after it as the program and its arguments, then stops parsing. That way the program's own flags are never mistaken for ours. It needs at least one word after it, or it falls into the usage error. Since parsing stops there, detectors and com must come before it. The silent lines have to exist before the child starts, and the export line is still printed first. The test harness reads that line to find the folder.

The existing test spawns the tool, reads the export line and ends it with a signal. With more runs needed, I turn that into a small helper class. It takes the argument list, starts the tool with stdout on a pipe, reads the export line into dir, gives further lines, reports the exit code from waitpid, and kills the tool in its destructor if it is still running. The tests should pin down three things. Ctrl-C still ends the plain mode cleanly. A program run this way has its exit code passed back unchanged. COM1 through COM4 are present in the published folder even when another COM is requested.